The web alarm panel cannot be told which local address to listen on or connect from, as the other network panels now can. It also cannot be started or stopped the way a user would do it, so automation cannot drive it. The panel should gain an address box beside its Repeat box. Starting and stopping it should behave like a user ticking Enable and using its buttons, in both server and client mode.

The base frame now declares virtual startDevice and stopDevice, plus helpers to place an address box and to set the Enable tick with or without its handler. This panel overrides neither, and it has no address box. For start, I follow the axis panel's pattern. If Enable is unticked, I tick it through its handler, which applies the mode. If Enable is already ticked and the panel is in server mode, I listen again only when the server is not active, so a second start does not try to rebind a port that is in use. In client mode I also click bSendAlarm so an alarm goes out, as a user would send one.

For stop, I click Button1 first. Then I untick Enable quietly, because any click on Enable applies the mode anew, and that would start listening again. Finally I stop the listener inside runGuarded so errors are reported the panel's way. The address box goes below Repeat, in the header, at a fixed spot. I still need to check that the listener and the client actually read localAddress(). Tests should check several things. Start from unticked enables the panel and listens. A repeated start does not relisten. Stop leaves Enable unticked with the listener inactive. Client-mode start sends once.